Every time the game starts, the window opens maximised unless the command line asks for fullscreen or windowed. Whether the player last left it fullscreen, or the size they gave an ordinary window, is forgotten. The game should reopen the window as the player left it, and an explicit --fullscreen or --windowed should still win.

Today main builds SdlWindowHost from options.windowMode alone, which defaults to maximised. Nothing records how the window ended up. The host side can now keep a PlayerSettings: it saves the fullscreen state, and the size of an ordinary window, whenever a pending size change is handled. So main has to read those settings from the config folder before the window exists and pick the start mode. CommandLine now tracks whether a mode was given, so an explicit flag still wins. Without one, fullscreen maps to fullscreen, a saved size to windowed, and nothing saved to maximised. A saved size is passed to the host even when the flag forces a mode, so switching back to a window later probably restores that size.

I hand the same settings object to the host with useSettings only after start() succeeds, moving it in rather than loading it a second time. Tests should pin down the precedence: an explicit flag beats a saved fullscreen value, and an empty settings file still gives a maximised window.